The build command (BuildRevision) packs any file under new/ into a patch, even when the updater treats names holding ".arrange", ".source", ".backup" or ".copying" (in any case) as its own working copies. Such a file gets applied and then deleted, by the next start at the latest. Building should refuse these files and name each one, the text it holds and the reason. It should leave the server folder untouched.

Today the build step already refuses names the updater rejects outright. A file whose name the updater applies and then takes for a working copy still goes into the archive, though. The revision records fine, but the file disappears from the installation later, and that is worse than a refusal because nothing signals it. The companion agreement test now expects `vhpatch verify` to fail such archives. The build side should turn them away earlier, and in the same terms: the full path under new/, the quoted marker (".arrange", ".source", ".backup", ".copying") and the words "working copies", thrown as a CToolError before anything is written to the server.

The match has to ignore case, since "Save.BACKUP" counts, and it has to find the marker anywhere in the file name, since "res.sourcemap" and "skins.ipf.source" both count. It applies to file names only. A folder like old.backup holding readme.txt passes, as the agreement table also says. So does anything under .svn, which the updater's walk probably never enters. I'll reuse the check that the verify side gets, so the two can't drift. The test loops over each case, confirms the message parts and an unchanged Snapshot of the server, removes the file, and then checks that the folder and .svn cases build.